The step-row edit in the processor records which steps changed in a scratch array, then loops over the row a second time just to tell the host about them. The host should hear about the same steps, with one pass and less bookkeeping.

Right now `editSteps` walks the row once and skips any step whose value already matches both `model->steps` and `model->stepMirror`. It writes each other step through `writeStep` with `StepWrite::waiting` and flags it in a `std::array<bool, numSteps>`. Then, only when the pattern and layer are the selected ones, it walks the row again and calls `tellHostEditedValue` for each flagged step. The array has no other use. `selected` is computed once before the loop, so I can make the host call right after each write, behind the same check, and drop the array and the second loop.

The one difference is ordering. The host now hears about step N before later steps in the row are written, not after all of them. Step N's own value is already stored when it is reported. I still need to check that `tellHostEditedValue` does not read or depend on other steps' state.

A test should pin down three things. On the selected pattern and layer, exactly the steps that changed are reported. On any other pattern or layer, nothing is reported. A row identical to the stored one writes and reports nothing.